The simulator cannot yet reproduce several line conditions we need to test against. Its upload sender only acts like the STB's own. It cannot start late with requests already queued, and it cannot inject upload faults such as a duplicated header, a bad header CRC, a garbled sequence byte or a lost ACK. On the download side it cannot stall mid-write or have the source file shrink during a transfer. There is also no raw record of the bytes on the line, and no `--version`. Each of these should be available from the command line and described in the help text.

The simulator's entry point turns command-line options into a Config that holds the ReceiverOptions, an optional relay configuration, faults, the start point and stdin handling. It then runs a poll loop that reads from the pty master into the pacer and writes the pacer's outgoing bytes back. The receiver side now has fields for a standard sender, a sender start delay, the four one-shot upload faults, a write stall and a file shrink. None of these can be reached from the command line yet, so the first job is wiring options to them and documenting them in kUsage.

For the upload faults I want one repeatable option whose value names the fault, with a ":N" suffix for the two that target a data block. corrupt-sequence and lost-ack are accepted only when N is greater than zero. duplicate-header and bad-header-crc need no number. Anything else goes to usage with the offending value, so a typo never slips through as a no-op. --sender takes only "stb" or "standard". The millisecond options go through std::max(0, atoi) the way --hold-ms already does, so a negative value becomes zero instead of doing something strange in the timers.

--shrink-file takes PATH@N:SIZE. I split on the last '@' and the last ':', not the first, so a path that itself contains those characters still parses. I reject the value when either is missing or the colon comes before the '@'. The size goes through strtoull with base 0, which probably allows a hex size. The relay gets a matching --relay-delay that creates the relay configuration if it does not exist yet, just like --relay-now and --hold-ms. Its startDelayMs field on the relay side still needs a look to make sure it is honoured.

For the raw capture I record at the line itself, because that is the only place that tells the truth about what crossed the pty. On the read side, bytes are written to the capture file as soon as read() returns them, before pacer.arrived. On the write side, I capture only the w bytes write() actually accepted. This exposes an existing fault: in the drain loop, pacer.sent was credited with the whole chunk even after a partial write, so the pacer thought more had gone out than had. Both write paths should credit and capture exactly w. Each capture write is flushed so the file is usable even if the simulator is killed mid-run. If a capture file cannot be opened, I print a warning to stderr with strerror and carry on without it, since a missing capture should not stop a test session. Both files are closed after the final "exit" log.

--version prints dorvane::versionAnswer("dorvane-sim") and exits 0, like --help. That needs the app version header included. The help text gains an "Other:" section listing --help and --version, so the two are discoverable.

Tests should pin down the following. Each malformed value for --sender, --upload-fault and --shrink-file ends in usage. A shrink path containing '@' or ':' parses to the right path, block and size. Negative delays clamp to zero. The capture-out file holds exactly the bytes accepted by write(), even when writes are partial. The capture-in file matches what the program sent.